On Windows, window coordinates do not match the other platforms. SetWindowPosition and InitWindow's placement treat pixels as counting from the primary monitor's origin, not from the virtual screen's top-left corner as X11 does. When a monitor sits left of or above the primary, "0, 0" lands in the wrong place. Positions should mean the same thing on every platform.

Today InitWindow starts x and y at 0. It moves the window to SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN only when both width and height are non-positive, meaning the whole virtual screen was asked for. A sized window goes to the primary monitor's origin instead. SetWindowPosition passes x and y straight to SetWindowPos, which also counts from the primary monitor's origin. On X11, screen pixels count from the root window's corner, so the same call lands differently across platforms. I'll make the virtual-screen corner the origin everywhere. InitWindow always places the window at that corner, and SetWindowPosition adds the corner's offset before calling SetWindowPos. That's simpler than keeping a special case only for the 0 x 0 request. The comment on the Windows section of the platform header should say so too.

The overlay test should set position 10, 20 and size 640x480. It should then check that GetWindowRect gives screen.left+10 and screen.top+20 and a width of 640, and that GetScreenWidth reports 640. After that it should put the window back at 0, 0 with the full virtual size, so the later checks still see a full-screen overlay, and confirm GetScreenHeight.